Some discs hide audio before track 1: an intro or a bonus song in the first track's pre-gap. Today that audio cannot be chosen from the track list, so it cannot be ripped. Offer it as track 0, titled "Hidden track" and unchecked by default, but only when it really holds sound. A short or silent gap, or the low hiss of an analogue master, should not appear as a track. A title given to it should be saved and restored with the disc. When ripped, it should get its own file and should not disturb the disc's identity or its AccurateRip checks.

The session builds its rows from the disc's TOC, and a stretch before track 1's INDEX 01 has no row of its own. The cue-image test helper, WriteCueImage, can already put hiddenSectors before the first track, but it always fills them with bytes i % 251. That is loud audio, so I cannot test silence, hiss, or sound that sits only in part of the stretch. I plan to add an overload that takes the hidden bytes directly and have the old one build its pattern and call the new one. The cue sheet's INDEX 00 line then depends on whether the hidden vector is empty.

The easy rule would be to offer track 0 whenever a first pre-gap exists. That would clutter nearly every disc with a useless row, and pressings from analogue masters would show their hiss as a track. So the test sets a bar: the stretch must be at least a second long (kSecond - 1 sectors of loud audio is not offered), and quiet samples like amplitude 200 must not count, while 10000 does. The sound also counts wherever it lies: a ten-second stretch with music only in its last second must be offered. The check therefore has to look across the whole stretch, not just its opening samples. Digital silence is never offered.

When the row is offered, the test pins down these fields:
- its number is 0 and its title is "Hidden track";
- its start time is "00:02" and its length is the stretch's length;
- it is unchecked, so it is ripped only on request;
- track 1 still follows it, checked, as before.

Titles need care. The hidden title belongs in the disc's stored titles alongside the others, at Titles[0] in the test. Opening a different disc in the same session must show an empty slot there, not the previous disc's "Intro". After reopening the store, each disc must get back its own titles. A disc without a hidden track should store none.

Ripping is the other half. The hidden track rips to its own file containing exactly the bytes before track 1. It must not be compared with the database's first entry, which is track 1's checksum, so its verdict is "not in database" while track 1 and track 2 are judged on their own. The written cue sheet should not contain a TRACK 00, which is not a normal track. Instead, Intro.wav becomes TRACK 01's INDEX 00 and One.wav carries its INDEX 01, so reopening that sheet gives the same Freedb disc ID.

For that round trip, the cue parser has to accept a first track whose pre-gap lies in a different file from its INDEX 01. NextFile currently takes the file from the track, so I will have it take a file index. At the disc's start, when the first track has an index 0 in its own pre-gap file, the parser opens that file first. The existing handling of a pre-gap at the end of the previous file stays in place.